The automation socket and the settingsctl client are too easy to upset. A request nested thousands of brackets deep can exhaust the UI thread's stack. A client that sends without ever reading makes the host work and buffer for it without bound. Running out of file descriptors makes the socket thread spin. A malformed answer can make settingsctl throw. The error for an over-long line jumps ahead of answers still owed. Bad `--timeout`, `kind` and poll id values are not all refused clearly. Each of these should fail cleanly, with a clear error, while other clients keep being served.

Today `pump` hands each request line straight to `Json::parse` and then copies and writes the value. nlohmann's copy and dump recurse once per level. The transport's line cap still leaves room for hundreds of thousands of brackets, so one line can exhaust the UI thread's stack. I want to refuse such a request before parsing it. A small scanner can count `[`/`{` depth outside strings, honouring backslash escapes, and give up once the depth passes a fixed bound. Real requests nest only a few levels, an operation record inside a payload, so 64 is generous. The refusal should be `invalid_request` with a message naming the bound. Brackets inside strings must not count, so a payload with a string full of `[[[` and `{{{` still starts an operation.

The transport's poll loop asks for POLLIN whenever the client is not read-closed and has fewer than `max_outstanding_per_client` outstanding requests. That limits requests in flight, not answers waiting to go out. A client that writes `list` lines and never reads keeps getting served, and `out` grows toward `kMaxAnswerBacklog`. I'll also stop reading from a client once its unsent output passes about a megabyte, and resume when it drains. The kernel buffers then fill up and the sender blocks, instead of the application doing work nobody collects. The test needs a counter of listings on `FakeApp`. That counter is mutable and atomic because `resources` is const and the test reads it from another thread. The test waits until the count stops moving, expects far fewer than the number sent, and checks that another client still gets an answer.

On `accept4` failing with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays readable, so polling the listener again at once spins. I'll drop POLLIN on the listener for one round and poll with a 200 ms timeout, then retry. Testing this means lowering RLIMIT_NOFILE, which must happen in a forked child. The child exhausts its descriptors, frees just enough for its own client end, connects, and measures CPU time over one second.

`queue_error` appends the error line to `out` immediately, even when earlier requests on the same connection are still outstanding. So `line_too_long` can overtake a pending `list` answer. I'll hold the error in a `closing` field and flush it once `outstanding` reaches zero. The answer path probably needs to append it when the last answer lands, which I still need to check. `Client` also gets a default-constructed setup instead of the positional aggregate.

In settingsctl, `answer.value("ok", false)` and `(*result)["outcome"]["state"]` throw when a member has the wrong type. A `member` helper returns null for non-objects or missing keys. A `text_of` helper returns a fallback for non-strings. Every lookup goes through them. A test stands up a fake socket that answers each command with odd shapes, such as a string outcome, a numeric error, or an array result. It accepts exit 0, 1 or 3 but never a crash.

I also want input validation pinned down, some of which probably already exists. A poll id with a non-hex character should give "32 hexadecimal digits". A `kind` outside 0 to 255, or a fraction, should be refused. A line with invalid UTF-8 should be a parse_error. `--timeout` should reject non-numeric text like "5s" and values above a day (86400 seconds) with usage exit 2. That probably needs errno checking around the conversion.